When browse windows are tiled, cascaded, maximized or resized by hand, their controls do not stay where a user can reach them. With several browses tiled in a small frame, a window can be squeezed below the size its controls need. Buttons then overlap, the list spills out of the tab's panel, or parts of the window fall outside the frame's area. Maximizing stretches the Help button instead of keeping it the same size as its neighbours. Every browse should stay fully usable in every arrangement and at every size the window allows, at several frame sizes.

Today TileChildren and CascadeChildren hand the job to Qt's tileSubWindows and cascadeSubWindows. Qt picks cell sizes with no regard for how small our windows can go, so a browse can end up smaller than its minimum, or partly outside the viewport. Inside the window, WindowMirror::LayOut only passes AnchorControls the difference between the client size and the designed size. When that difference is negative, the anchoring rules have nothing to stop them. A stretching list can shrink past usefulness and into the controls below it. Controls anchored to the right or bottom can slide over their neighbours. The same anchoring that stretches a list also seems to stretch the Help button when the window is maximized.

I want the arrangement done by our own code. Tile should take the shown, non-minimized children in creation order and split the viewport into cells. Each window is then fitted inside the viewport while respecting its minimum size, the larger of minimumSize and minimumSizeHint. Cascade should use stacking order so the front window stays in front at the end of the cascade. It keeps each window's current size, offsets each one by a step, fits each inside the room, and raises them in turn. Any maximized child should be restored first, since the arrangement shows the windows side by side. The cell and offset arithmetic goes into a small helper header, child_arrangement, so it can be tested without widgets. NextChildPlace should share its cascade step, so new windows and Cascade line up the same way. Patching Qt's result afterwards would mean fighting its choices. Computing the geometry ourselves is simpler.

In LayOut I will pass AnchorControls both the designed size and the actual client size, not a delta. That lets it clamp against the real numbers. Each list also reports a minimum height through MinimumHeight, so a list never shrinks below that height. Why Help currently stretches needs a look inside AnchorControls itself. The test pins only the outcome, that Help keeps the width of Close. Non-resizable windows keep their designed size as before. The now-unused QStyle include goes.

Edge cases include one window versus five, and frames too small to fit all tiles at their minimum. In that case FitInside should keep the window inside the room and at least its minimum. Where the two cannot both hold, I need to decide which wins. For hand resizing, the window may legitimately fall outside the area, so that check must be optional.

The test should open the five browses one at a time, tiling after each. It should do this at 1400x900, at 1024x700 and at the default frame size, and then cascade. After each step every browse must pass one check. The subwindow lies inside the viewport. The client lies inside the subwindow. Every visible control other than tabs and sheets, with a list counted together with its scrollbar parent, lies inside the client. Lists and controls whose parent is a tab lie inside the current page of the sheet. No two controls intersect.

Then each browse is maximized and checked, with Help the same width as Close. It is then restored and resized over a grid. Width runs from the smallest size in steps of 23 and height in steps of 19, up to half again the designed size. The area check is skipped during this sweep, and the sweep stops at the first failure to avoid floods of messages. A screenshot of the tiled state helps review by eye.